The command line is awkward to use from scripts and editors. When a pass fails on a bad line of a level, the error does not come out as a single PATH:LINE: message that grep or an editor's list of places can jump to. Failure messages can span several lines. A check reports "was not changed" even though a check never changes anything. Counts read "1 GLIXs". The window only accepts a level file, not a folder. A usage mistake dumps the whole help text. Errors should be one line each, counts should read correctly, a folder should open, and usage errors should be short.

Today `run_passes` hands `result.failure->message` to `report_failure` with the path. That message is written for people: it names the file and the failure, and it may run over several lines. A script that parses stderr, or an editor collecting PATH:LINE: locations, gets nothing it can use. The `--check` help text already promises PATH:LINE: TEXT for every GLIX surface. It makes sense for a failure at a particular line to come out in the same shape. `PassFailure` now carries `line` and `line_problem`, a one-line description that names neither the file nor the line number. That gives me what I need to print `path:line: problem` directly.

So I am writing a `report_pass_failure` that takes the whole `PassFailure` and the mode. If `line` is nonzero, it prints path, colon, line, colon, and the problem, then returns. Otherwise it falls back to `path: message`, with every newline in the message turned into a space so the output stays on one line. In check mode, a trailing " The level file was not changed." or " Nothing was changed." gets cut from the message. A check never writes, so saying so only adds noise. I strip these notes here, at print time, and keep them in the pass's messages, because other callers probably still want them. The window, for one, shows the same failure text in repair mode. The loop checks both suffixes, so a message ending in either one gets trimmed, and a message ending in neither is left alone.

The counts have a grammar slip: the summary always appends " GLIXs", so a level with one repair reads "1 GLIXs killed". A small `glix_count` helper picks " GLIX" for exactly one and " GLIXs" otherwise, zero included. The caller then appends "\n" for check and " killed\n" for repair. That keeps the `PATH: N GLIXs` form the help text describes for every count other than one.

On the window side, `MainWindow` gains `openPath`, which opens a level, a folder, or the folder of any other file. The command line should stop refusing those paths. At the moment `parse_command_line` runs `refusal(path)` first and only then `stat`, answering "no such level file." when the path is missing. I am dropping the `refusal` check for the window path and keeping only existence. If the path is empty or `stat` fails, the refusal becomes "no such level file or folder." The explicit empty check states the intent even though `stat` on an empty string would fail anyway. The usage text needs `[LEVEL.jed | FOLDER]` and a sentence saying a folder opens on that folder. The refusal of more than one file stays as it is.

A usage error currently prints the message followed by the entire `usage_text()`, which buries the one line that matters. I am switching it to the message plus "Try 'glix-killer --help' for more information.", the familiar short hint. The exit status stays 2.

Tests should pin down several things. The counts should read "0 GLIXs", "1 GLIX" and "2 GLIXs killed". A failure with a line should come out exactly as `path:N: problem`. A multi-line message should print as one line. Check mode should trim the not-changed notes while repair mode keeps them. A folder argument should parse without a refusal, and a missing path should give the new message. A usage error should print only the message and the hint, with status 2.